zvtinfo on a live machine shows only the dialog's processor block and feature names. It gives nothing decoded from the raw CPUID record: no flag list, no x86-64 level (supported or enabled by XCR0), no hypervisor status, no address sizes. Without --measure it also prints "Frequency : 0 MHz", which reads like a real measurement. I want the live output, both text and --json, to carry this decoded information. The frequency line should say plainly that no measurement was made. The live tests should check the decoded values against bits of the record read by hand, so the tool cannot drift from the CPU it runs on.

Until now the live zvtinfo tests check the report round trip and that --measure puts a frequency above 1.0 into the JSON. Nothing checks a decoded section, because the tool has none yet. I am adding one to zvtinfo, fed by the public feature header: flags, level, XCR0 and the enabled level, hypervisor, address sizes and caches. The replay tests pin it against fixed dumps. Those dumps do not cover the live path, where XCR0 exists and the CPU is whatever the test machine has. So here I cannot expect fixed values. I compare the output with the identity record the fixture already holds.

I pick bits that are cheap to read by hand and that do not use the decoding code under test. Leaf 1 EDX bit 26 is sse2 and ECX bit 31 is hypervisor. Leaf 7 EBX bit 5 is avx2, but only if basic[0].eax reaches 7. Physical address bits are extended leaf 0x80000008 EAX bits 7..0, but only if extended[0].eax reaches 0x80000008; otherwise I skip the check instead of asserting null. I write a small Has helper with std::find, and a failed sse2 check prints the whole flag list. On a live run xcr0 must be a number and enabledLevel a string. In replay both are null, so this is the case that tells the two modes apart.

For the frequency, the dialog's formatter writes "Frequency : 0 MHz" when nothing was measured. I rewrite that value in the tool's text output rather than change the shared formatter. Live runs get "not measured (use --measure MS)" and replays "not measured when the dump was made". The check also takes "\nFamily : " on the line after it, so the whole line must match and the rewrite must keep the newline.

The text checks look for the new lines Flags, x86-64 level, x86-64 level enabled and Address sizes. For the measured case, a run with --measure 20 must put a digit right after "\nFrequency : ", at offset 13. That proves the rewrite only happens when no measurement was taken.